Nothing in the app lets a user save a keyboard's configuration to a file or bring it back later. That matters most before a factory reset, which wipes the keyboard, and when moving settings between machines. The wanted outcome is two entries in the tray/main menu, "Back up keyboard…" and "Restore keyboard…" ("备份键盘…" and "还原键盘…" in Chinese). They sit after the device submenu and before About, and follow the language switch like the other entries. Separately, the settings page should offer a back-up button next to factory reset.

MenuTree builds the main menu in buildMenus. It creates QActions such as m_checkUpdate against m_mainMenu, adds them in a fixed order (Setting, Check for update, Layout version, USB Device, About, Language, Help, Exit), and sets their texts in SetLanguage from the zh flag. The constructor connects each action's triggered signal to a slot or a signal the rest of the app listens to. There is no entry for saving or restoring the keyboard's state, so the user has no way to reach that work from the menu.

I'll add two actions, m_backup and m_restore, declared as nullptr members beside m_checkUpdate. I'll give them object names ("backupKeyboard", "restoreKeyboard") so tests can find them without depending on their texts. Their triggered signals connect straight to two new signals, emitBackupKeyboard and emitRestoreKeyboard. The menu should not hold any backup logic of its own. The main window can wire those signals to whatever object does the file dialog and the device talk. Emitting a signal matches how exit and check-for-update are already handed outward, and it keeps MenuTree free of any knowledge of the device session.

They go after the device submenu and before About, so device-related entries stay grouped. The texts end in an ellipsis because each action opens a dialog. Both languages need setting in SetLanguage. Otherwise the entries stay empty until the first language change, and a menu test comparing texts would catch that.

The existing menu test lists every entry's text in order, so it needs the two new strings inserted between "USB Device" and "About Lumory". Greying the actions out while no keyboard is open is probably better done by the receiver, which knows the session state; I'd still check how it behaves with nothing plugged in.